The comments on the blocked force loop and on the shared ordering counters no longer match what the code does. The class comment leaves out that each force thread places the sites into its own arrays. Update the comments so readers understand each thread's work and what it keeps between steps.

The class comment on BlockForces says it runs the blocks of its rows against a shared PairSetup into its own per-site accumulators, then folds them into its ForceSink. It also says it keeps its accumulators between calls. That now undersells what a force thread does: it probably also places the sites into arrays it owns, and those arrays are what it keeps from call to call so that after the first step it allocates nothing. I am rewording the comment to list the three stages in order: place the sites, run the blocks, fold into the ForceSink. I describe the retained state as "its arrays" rather than only the accumulators.

The comment on m_next and m_done says "next task (run)", which is vague. I am rephrasing it to "the next run to take, the runs done" so the two counters read clearly. This only touches comments, so no behaviour changes and no test needs to pin anything down. I still want to check that the placement code really lives in BlockForces before I describe it that way.